The screenshot program that draws the main window, the settings dialog and the run-in-progress picture looks up the job table as a QTableWidget. The job table is becoming a model-backed table view, so that lookup will find nothing and the tool will stop with "the window has no format tabs or no job table". No pictures get made. The tool should keep producing the same screenshots: the window grown to show every column, the first job's settings dialog, and the converting row's bar level with that row.

This program finds the table with findChild<QTableWidget *>("jobTable") and then uses item-based calls. columnsWidth asks table.columnCount(). grabSettingsDialog picks the first job with setCurrentCell(0, 0) before it triggers the Setting action. drawRunPicture places the bar using visualItemRect(table.item(RunInProgressRow, 0)). Every one of these belongs to QTableWidget. The window now builds its table as a view over the job queue, and it connects QAbstractItemView::clicked and the selection model's currentChanged instead of the cell signals. So the old lookup returns null, and even a cast that succeeded would have no items to ask for.

I will type the table as plain QTableView throughout this file rather than the window's own table class. The screenshot code needs only the generic view API: the model, column widths, the current index and visual rectangles. Keeping to QTableView leaves the tool independent of that class's header and constructor. This probably works because the new table derives from QTableView, since the test fixture calls visualRect and model() on it. If it does not, findChild will return null and the existing failure message will say so, so the assumption gets checked on every run. Column count comes from table.model()->columnCount(). setCurrentCell becomes setCurrentIndex(model()->index(0, 0)). visualItemRect becomes visualRect on the model index. Both rectangles are in viewport coordinates, so the existing mapTo from the viewport to the window still gives the right row top.

Both index lookups need rows to exist. addDemoJobs runs before either picture is taken, and RunInProgressRow has to be a real row by the time playRunInProgress has run, just as item() needed it before. An invalid index would quietly give an empty rectangle or no current row, so it is worth keeping in mind. For the settings dialog, the window now updates Edit and Setting from the selection model's currentChanged, and setCurrentIndex emits that. The Setting action should therefore act on row 0 as it did when the current cell was set. Whether setCurrentIndex also selects the row depends on the view's selection settings. Those moved into the new table, so the Setting path still needs a look to confirm it reads the current row and not only the selection.

Nothing else in this file has to move. growToContents keeps its logic and only its parameter type changes. The signatures of grabSettingsDialog and drawRunPicture change to match. The include switches from QTableWidget to QTableView. The other callers that touch the table, such as the test fixture's clickRow, are being updated alongside this work.

To check the result I will run the tool and confirm three things. It gets past the lookup. The window picture shows all columns, since the summed widths are what growToContents compares against. The settings dialog is grabbed for the first job. In the run picture, the enlarged bar should line up with the converting row. A mismatch there would point to visualRect returning the wrong rectangle.